When the screen changes under a still pointer, the new screen's tooltip appears at once over whatever sits there. It should wait until the pointer moves on, as it does after a click. A grey control's reason should show only for the click that asked for it. A later click or screen change should hold it back again.

Today the input manager holds help back only through m_pressedSinceMove and m_leftButtonDown. A left or right press sets it and anchors the pointer, so IsPointerBusy stays true until the pointer moves away. A screen change does nothing of the kind. The tooltip's afterClicks flag also lets a grey control's reason ignore every click, not only the one on the control. So the reason reappears after clicks elsewhere, and a chosen but not grey button's help comes back under the still pointer.

I'm adding HoldHelp, which sets the pressed flag and anchors at the cursor as a click does. Game::SetMode calls it when a mode switches. I also add m_helpHolds, a counter that every press and every HoldHelp bumps. I use a counter rather than a boolean because a tooltip can record the count at the click that asked for it. The ask then counts only while no later click or screen change has happened. Zero means nothing asked, so the counter starts at zero and the first bump makes it nonzero.

Tests should cover several cases. After a screen change the help stays hidden until the pointer moves, then returns. A grey reason shows right after its own click, hides after a click elsewhere or a screen change, and comes back after the pointer moves and rests. A chosen button stays held back under the still pointer.